Before changing a photo library, the digiKam and darktable stores each take a safety copy of the database. Each store does this with its own copy of the same logic: the timestamped name, writing to a temporary file and renaming it into place, flushing, and keeping only the three newest copies. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared routine for this. Behaviour, file names and the log messages should stay as they are.

Today DigikamStore::takeSafetyCopyOnce builds a target path in stateFolder() from the database file name, "-twinslim-" and a local timestamp in yyyyMMdd-HHmmss form. If that file does not exist yet, it runs VACUUM main INTO a ".tmp" file, calls flushFile, renames the temp file to the target (throwing storageError if the rename fails) and syncs the folder. It then lists the matching copies in name order, ignores any ".tmp" files and removes the oldest until three remain. DarktableStore::takeSnapshotOnce does the same work in a loop over the "main" and "data" schemas, each into its own folder, and then prunes in a second loop that works out each folder from the pattern prefix. The copying and pruning are the same steps, written twice.

I plan to pull this into one helper, saveDatabaseCopy, in a new shared SafetyCopy header. It takes the database, the schema, a base file name, a folder and the time, and returns the final path. Each caller then passes its own folder and base name. digiKam passes its state folder. darktable passes the library folder for main, and "data.db" with the data database's folder for data. That also removes darktable's prefix test for choosing a folder. I pick a per-copy helper rather than one that takes a list of schemas, because digiKam only needs one copy and darktable can simply call the helper twice.

The helper has to keep the existing behaviour. If the target already exists, it skips the copy but still prunes and still returns the path, because the caller stores that path. Leftover ".tmp" files must not count toward the three kept copies. Tests should check the file name format, that only the three newest copies remain, that a second call in the same second reuses the same copy, and that a failed rename throws.